The tray icon's count of waiting updates is unreadable at small tray sizes such as 16 pixels, because the badge and its digits shrink to a smudge. At those sizes the number should be legible. At larger sizes the badge should stay inside the icon even for "99+".

Today drawIcon fills the circle, draws the white arrow and puts a badge in the corner at every size. The font is size * 9 / 20 pixels with a floor of 7, and the width comes from the text's advance. At 16 pixels that leaves the digits tiny next to the arrow, and at any size "99+" can make the badge wider than the icon. I'll keep the badge only from a threshold size upward, kBadgeFromSize = 32. Below that, the number replaces the arrow and fills the disc.

For the small case, countFont starts at four fifths of the size and steps down until the text's advance fits across the icon. I'm exposing it as a static on TrayIcon so a test can pin the behaviour without comparing pixels. The test should check that "88" fits within 16 pixels with a cap height of at least 7, and that "99+" also fits. For the badge case, the font steps down from size * 9 / 20 to no less than 7 until the badge width fits. The over-99 text moves into a shared countText helper.